The standard pipe dialog keeps the chosen size across a change of standard, and the chosen schedule across a change of size. That rule exists only in the Qt dialog. Other front ends get raw defaults and preferred schedules and have to reimplement it. Every front end should keep the selection in exactly the same way.

Today StandardPipeDialog::FillSizes remembers the current size text, refills the list, uses findText to look it up, and falls back to DefaultSizeRow. FillSchedules does the same with the schedule text and PreferredSchedule, and spells out the "-" for an unnamed wall itself. The script-facing qm_pipe_tables exports defaultSize and preferred so that other front ends can imitate this, which means two copies of the rule that can drift apart. I'll move the rule into the pipe header: ScheduleLabel for the "-" label, SizeRowAfterChange matching PipeSizeName, and ScheduleAfterChange matching labels among SchedulesOf the row. All three work on plain strings, so the Qt dialog and a new qm_pipe_kept entry point can both call them.

Edge cases: a kept name the new table lacks, such as 50A on NPS, falls back to the default row. "-" on STPG has no one-wall column, so it falls back to Sch40. On SGP the one wall is labelled "-", so a kept "Sch80" resolves to column 0. The tests should pin exactly these cases. qm_pipe_kept also has to reject a table index that is out of range.